The link-finding tests lump every case into one test called Casos: src-over-href precedence, how unquoted values end, and prefix stripping are all mixed in one pair table. When one case fails, the report only says "Casos", and the rules each group pins down live in inline comments that are easy to miss. I want each behaviour family to be its own named test, so a failure points at the rule it breaks. Each test should state the rule it holds, including why the odd unquoted-value endings are kept. The expected results must stay exactly as they are.

Today LinkExterno.Casos builds one array of std::pair<std::string, std::optional<std::string>> and loops over it with a structured binding, calling busca on each text and comparing the result. Afterwards it checks that informes() is empty. The cases fall into three families that are only marked by comment lines inside the initializer. The first family is src winning over href, which only counts when there is no " src". The second is unquoted values ending at a space, then '>', then the digit pairs "13" and "10". The third is the http://, https://, ftp:// prefixes coming off in that order, plus the 70,000-character link. A failure reports "Casos" and the text, and the reader has to work out which rule the case belongs to.

My plan is to split the one test into three TEST_Fs named after the rules: SrcAntesQueHref, ValoresSinComillasAcabanComoSiempre and PrefijosQueSeQuitan. Each gets a comment above it that states the rule. For unquoted values, the comment also says why the reading stays: hosts kept the links it gave. That wording is a description of behaviour being frozen, not a claim that it is right. The odd digit-pair endings are exactly the kind of thing someone would "fix", so the test name and the comment should make clear the results are pinned on purpose.

The pair is anonymous, so I'll replace it with a small struct Link holding texto and link, and write cases with designated initializers. Then each row reads as text-and-expected-link. The three tests would otherwise repeat the same loop, so I'll add a free function comprueba taking std::span<const Link>. It runs EXPECT_EQ(busca(c.texto.c_str()), c.link) << c.texto, which keeps the same streamed text on failure as the old loop. That needs <span>. A fixture method would also work, but busca is already a free function, and nothing here touches fixture state beyond informes(). The other test files being reshaped the same way use similar per-case structs and span-based checkers, so this keeps the style consistent.

I have to keep the "EXPECT_TRUE(informes().empty())" check from the old test and decide where it goes. It was asserted once, after all cases had run. I'll keep it in the src/href test, where the plain well-formed cases live. I won't add it to the other two, so the split doesn't tighten any assertion. The long-link string largo moves into the prefix test, which is its only user. Its concatenation still works as a designated initializer because largo is a std::string.

Edge cases to watch while moving rows: every expected value has to travel unchanged. That includes std::nullopt for the uppercase SRC/HREF row and the \r\n row, the empty string for href="" and for a space before the quote, "page.htm>ver" where the later space wins, "p10" for "p1013", and "set=x.png" for srcset. The \r\n row and the space-before-quote row belong with the unquoted-ending rules, as they sat before. The raw escapes inside the literals have to be copied exactly, especially "<a href \t\r\n=\"b.htm\">".

No production code changes, and the set of checked inputs and outputs should be exactly the old one, just partitioned. What the tests pin down is the same: src precedence and case sensitivity, the exact unquoted terminators, the prefix stripping order and case, and whole-copying of a link longer than 16 bits can count. TextoNuloSeInformaYDaNulo stays as it is.